When a text wait ends at the end of a line, the cut text is never resumed. The interpreter steps past the line feed at that position before it checks for it. The rest of the text is dropped or misplaced. Text that was cut off by a wait should resume exactly where it stopped, including at a line's end.

In executeScript's loop, the blank/separator skip comes before the check for x.resumeTextAt. The skip covers space, tab, line feed, ':' and '~', and it advances s.scriptPos and continues. So when the stored resume position lands on one of those bytes, the position moves past it before the comparison with resumeTextAt can happen, and resumeCutText never runs. That is the usual case, because a wait often stands at the end of a line, so the resume point is the line feed.

The fix is to compare s.scriptPos with x.resumeTextAt first, right after the reset handling and before the byte is read. I considered excluding resumeTextAt inside the blank branch, but a single check placed first is simpler and covers every byte kind. For non-blank positions the ordering relative to statement dispatch stays the same, and markAndCheck is still not called on the resume path, as before. I should confirm that resumeCutText clears or moves resumeTextAt, or the loop could spin. A test should place a wait at a line's end and check that the remaining text is shown. It should also cover a wait followed by ':' or a space.